This fuzzer carries its own private copies of helpers that the hostile driver tests already have. These include the entry counter used to catch leaked descriptors and threads, the status-report buffer handling with its JSON check, and the start-up step that puts sandboxes under /dev/shm. A second fuzzer repeats that start-up step too. The copies can drift apart, so a fix to one check can quietly miss the others. I want one shared definition of these checks for both fuzzers and the driver tests, with each fuzzer behaving exactly as it does today.

Each run of this fuzzer counts the entries in /proc/self/fd and /proc/self/task with a local countEntries. That function aborts if the folder cannot be opened. The run then starts the simulator, adds entries, opens each one and stops. Afterwards it aborts if the descriptor count has changed. It also aborts if the thread count is still off after up to 200 one-millisecond waits. openRoutingSession builds a tStatusReport whose grow callback is the local growReport and hands it to quill_ra_kestrel_createSession. checkReport then insists on a NUL somewhere within capacity and, when the text is non-empty, on valid JSON. A final growReport(&status, 0) frees the buffer. LLVMFuzzerInitialize sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. The other fuzzer has that same line under the same comment.

The problem is duplication, not a wrong result. The hostile driver's checks header already defines an inline hostile::countEntries, and it is the natural home for the rest. The only thing it lacks is the TMPDIR step. I move that step into the header as a small inline function in namespace hostile, along with the comment that explains it. The header needs unistd.h for access. Both fuzzers then call it from LLVMFuzzerInitialize. This keeps the exact condition: TMPDIR is only set when unset, and setenv is called with overwrite 0.

For the report I use the header's report type, probably the one the driver tests already use, through hostile::tReport. This avoids copying growReport and checkReport into the header a second time. It should own the buffer, act as the grow hook and release the buffer on destruction, which replaces the explicit growReport(&status, 0). Before I rely on it, I still need to confirm a few things. It must hand quill_ra_kestrel_createSession the status pointer the API expects. Its check() must do everything checkReport does: return early on a null report, require a NUL within capacity, and accept only valid JSON for non-empty text. Its growth must keep the current behaviour. That means growReport's handling of zero and negative sizes, zero-filling past the existing string, and the 'J' written into the last byte. If any of this is weaker, the fuzzer loses coverage without any sign of it.

One ordering detail changes. The buffer is now freed when status goes out of scope, after quill_ra_kestrel_destroySession, not before it. That should be harmless because the session does not hold the report. I also need hostile::countEntries to count exactly as the local one does, "." and ".." included, and to abort on opendir failure. The before and after counts only compare with each other, so any constant offset cancels out, but an abort that goes missing would not.

Other things to tidy: dirent.h and nlohmann/json may no longer be needed in this file, and I should check that before removing them. The relative include of the checks header has to resolve in both fuzzer builds. That header also includes tSimulator.h, which this file already includes, so I expect no clash. The second fuzzer needs the header included if it does not include it already.

For testing, I would build both fuzzers and the driver tests and replay an existing corpus to confirm nothing new aborts. I would also make sure the checks still bite. A descriptor or thread left open on purpose must still cause an abort. A report without a terminator within capacity, or a non-empty one that is not JSON, must also abort. The sandbox should land under /dev/shm only when TMPDIR was unset.